The hand-written store built from data/ comes out without the exercise bank and the reading and composition libraries. It copies only the hand-written lines of the top-level TSV files. Those three folders are the same in the generated and the hand-written stores, so the hand-written Vocamo.mdb and VocamoServer.content should carry them too. Without them, that store lacks the exercises, reading articles and writing material that the full store has.

Right now BuildHandWrittenStore lists the *.tsv files in the source data folder. It skips the generated-only ones (senses, corrections, example translations) and passes the rest through CopyHandWritten into a data folder inside `dir`, then runs the build process. The subfolders exercises, reading and writing are never looked at. So whatever the build reads from them is missing from the hand-written store. These folders have no split into hand-written and generated lines, so filtering makes no sense for them. They should be copied whole.

I'll add a small recursive CopyFolder. It makes the target path with mkpath, walks files and subdirectories while skipping dot entries, copies files with QFile::copy and recurses into directories. It returns false at the first failure, the same way the TSV loop does. A copy goes wrong if the target file already exists, because QFile::copy will not overwrite. That is probably fine if `dir` starts empty, but that should be checked. A missing source folder gives an empty entry list and an empty target folder, not a failure. A test should check that the built hand-written store contains an exercise and a reading article from data/, including files in nested subfolders.